Each time the program starts, the main window comes back at its default size and position. The profile chart is hidden again, and the split between the design controls and the profile is back at its default. Users who arrange the window to suit their screen have to do it again every session. The window should reopen the way it was closed: same size and place, profile shown or hidden as the user left it, and the same split between controls and profile.

Today MainWindow only remembers the grid's column widths in the user settings. closeEvent closes the other windows and accepts, and nothing records the geometry, the profile toggle or the splitter's sizes. The constructor builds the views, menus and window but never reads any of these back. So I will save three things on close: saveGeometry, the splitter's saveState and whether profileAction is checked. The constructor reads them back after setUpWindow. The central widget is the splitter, so a small accessor that casts centralWidget saves repeating the cast.

Order matters when restoring. Checking profileAction runs showProfile. On the first show, that now gives the chart a third of the height, and stretch factors of 2 and 1 keep the controls at two thirds. If I restore the split directly in the constructor, the layout pass that follows stretches it again once the window gets its real size. I could override showEvent instead. A zero-delay single shot is simpler: the saved split goes back after the first layout. I restore the geometry first, then the profile toggle, then the split on the timer. With no saved settings the values are empty. An empty byte array should leave the geometry and splitter at their defaults, and the profile defaults to hidden.

The test should close the window, reopen it and check the arrangement. It needs a "split" verb that sets the splitter sizes, and a "split" readout that gives the width and both heights. The reopen step must close the old window first, so closeEvent stores the arrangement. That means the splitter needs "split" as its object name, which probably still needs checking.